The camera engine's status poll can't report how the face tracker is doing. It doesn't show how long each analysis takes, how many analyses run per second, whether a face was found, the face-mesh timing, how much the lid, brow and iris points jitter (filtered and raw), or why the face models failed to load. These figures should be readable from the engine. They should be zeros, false, or nothing when no feature keeps a tracker, so tracking problems can be diagnosed from the status.

The engine header already exposes facePointsVisibility and frameAspect. A private facePointsFrom reads points from the tracker, which the engine keeps in faceTracking_ under objectLock_ and drops once no feature needs it. The tracker itself, QLFaceTracking, measures timings and point steps, but the FaceSource interface the engine talks to only offers points, frame size and meshFailure. So I'm adding a FaceFigures struct and a virtual figures() on FaceSource. Its default returns zeros, so sources that measure nothing need no change. FaceTrackingSource fills it from its tracker.

In the engine I'm adding currentFaceTracking(), which copies the shared_ptr under the lock, and faceFigures(). Each numeric public getter reads through faceFigures() and falls back to defaults when there is no tracker. The poll then never holds objectLock_ while calling into the tracker, and a tracker dropped mid-poll stays alive through the copy. faceMeshFailure goes through the same path and returns nullopt without a tracker. Taking a snapshot per getter can mix values from different analyses, which is acceptable for a status poll.

Tests should pin down several things. With no feature there are zeros and no failure, even when the fake source holds values. After makeup is enabled, the figures of the analysed frame appear. New figures show only after the next analysed frame. Once makeup is disabled, everything is zeros again. The fixed test source needs measureNext and setMeshFailure to support this.